The "reset everything" item on the C/L grid page records its undo step as "Reset C/L grids". This is out of step with the wanted wording, "Reset C/L grid". The caption users see in undo history should read "Reset C/L grid", and the page's tests should expect that text.

TCLGridPage::MenuReset passes _("Reset C/L grids") as the step name for TReset::All. The per-grid items use "Reset C/L grid 1", "Reset C/L grid 2" and so on. I am changing the All caption to "Reset C/L grid". Because the string goes through _(), any translation catalogue entry keyed on the old text probably needs updating, and I should check for one.

In this test file, the ResetItemsTouchOnlyTheirTarget table has to expect the new caption for R::All. ResetButtonAltMovesTenPercentShiftOnlyTheDepth has to look for it in LastStep() after Page.Reset(0). The second test matches with find(), and the new string is a prefix of the per-grid captions. So it only shows the caption is present, not that it is exact. The table test is the one that probably pins the exact text. The meaning of the All row stays the same: every Keeps entry is false.